The fee box in the editor dialog refuses typed letters, but pasting text such as "12 Ft" into it gets past that guard and leaves letters in a number field. A paste that holds characters the box does not accept should leave the box unchanged. A clean paste such as "2,5" should still go in.

Today keys::allowOnly only installs a CharFilter event filter, and that filter looks at typed key presses. A paste through the context menu, Ctrl+V or QLineEdit::paste() inserts text without going through those key events, so the character check never runs on it. I could try to catch paste shortcuts in the filter too, but that misses the context menu and drag-and-drop. A QRegularExpressionValidator on the same box, built from the escaped allowed set as "[…]*", makes QLineEdit itself reject any insertion that would leave a disallowed character. The key filter stays in place for the typing behaviour. The header comment should also say that pasted text must be allowed characters.

The test should open the TForm5 editor and select all in "Edit3", which starts as "0". Pasting "12 Ft" must leave "0", since the space and letters are refused. Pasting "2,5" over the selection must give "2,5", which shows the comma is in the allowed set and that a valid paste still works.